Our platform services are gaining a Yes/No/Cancel question and a folder-chooser dialog. The scripted test doubles cannot stand in for either yet. A test cannot script the Cancel answer to a three-way question, supply a folder answer, or later check which folder the dialog started in and whether that folder existed. Tests that compare whole output files also fail with an unhelpful "not equal" message. The test helpers should cover both new interactions as strictly as they cover the existing ones, and a failed byte comparison should point to the place where two files first differ.

Today `ScriptedMessages` keeps a queue of `Expectation`s with a kind, an optional text and a bool answer. `take` pops the front entry, checks the kind and text, and returns that bool. This works for `askYesNo`, but a three-way question needs a `platform::Answer`. I will add a `YesNoCancel` kind and a `choice` field to `Expectation`. `take` will return the whole expectation, so `askYesNo` reads `.answer` and the new `askYesNoCancel` reads `.choice`. I prefer this to a second take-like function because it keeps the queue handling, the text check and the "unexpected box" failure in one place. `take` returns `Cancel` when nothing is scripted, so a question nobody scripted fails the test and then cancels, the least harmful answer. `expectQuestion` also sets `answer` to whether the choice is Yes, so the entry stays consistent. `kindName` needs a label for the new kind.

`ScriptedDialogs` needs a third answer queue and a `chooseDirectory` override that records each request in `directoryRequests`. I also want `initialDirExisted`, one flag per folder dialog, captured when the dialog is called. Checking later would give the wrong answer if the test deletes the folder first, so the implementation probably uses `QFileInfo` at call time. `verifyAllUsed` must report unused folder answers and clear that queue. The three dialogs now share the same "next answer, or fail and cancel" logic, so I will move that into one local helper rather than copy it a third time.

For file comparisons, `firstDifference` compares bytes up to the shorter length and returns the first mismatching offset. If no byte differs, it returns -1 when the sizes match, and otherwise the shorter length, which is where one string ends and the other goes on. It uses `std::min`, so the header needs `<algorithm>`.

Tests should show that each Qt button maps to the right `Answer`, including Cancel. The folder dialog should open in directory mode at the requested folder and return the folder that is accepted. Qt's own Yes, No and Cancel buttons should appear in German once the Qt translations are installed, matching the rest of the interface.